Large tables take far more memory than their text content warrants. Each record stores its text as UTF-16 plus a separate cell per field, and text is converted to and from UTF-16 on every read and write through SQLite. The record store should hold text compactly, as stored, so that loading big tables stays cheap. Filtering, sorting and writing must behave exactly as before.

The record store is moving to a chunked byte arena in which every cell of a record is a tag followed by a variable-length number or raw UTF-8 bytes. Because of that, `RecordStore::text` now returns a `QUtf8StringView` rather than a `QStringView`, and this file has to follow. In `Passes`, `FilterExpression::matches` now takes UTF-8 and compares bytes against the filter's cached `utf8`. That works because a byte prefix of UTF-8 is also a character prefix. So for integer cells I format with `QByteArray::number` and wrap the result in a `QUtf8StringView`, which avoids building a `QString`. Text cells can be passed straight through.

In `RecordLess` the collator needs QString input, so I convert each side with `toString()`. Comparing raw bytes would be cheaper, but it would silently change the sort order away from locale collation, and I want to keep that. Tests should pin down three things: prefix and exact filters on non-ASCII text, filters on integer fields, and that the sort order for accented text is the same as before.